Test boards in the game's test suite are set up as long brace-initialiser lists of point, count and side, often one entry per line. This makes positions hard to read, repetitive to write, and easy to get wrong. We want each board written compactly on a single readable line. Common positions, such as a side shut out on the bar, should be shared, so that tests say what they set up at a glance.

In this turn test, SetBoard takes an initializer list of Checkers entries, each giving point, count and SideComputer or SideHuman. The race position needs four entries. The shut-out case spells out all six human-held points from 19 to 24 plus the computer checker on 25. The fixture's SetBoard, SetStartBoard, SetHumanOnBar and SetHumanShutOut wrap PutUpBoard. Its Snapshot helper probably overlaps with the BoardOf helper that tests already use. I am changing SetBoard to take a string of "point:count" tokens with a c or h suffix, such as "1:8c 2:7c 20:8h 22:7h". Bar and tray become plain indices (0, 25, 26, 27) rather than named constants.

A string can be concatenated, so I will keep the recurring closed-out positions as string constants, kComputerShutOut and kHumanShutOut. Tests can then append extra checkers to them. The appended parts must keep a separating space. Every other caller (assists, appearance, layout) needs the same conversion. Tests should show each string builds exactly the board the old list did.